On Windows, reading a whole file fails or opens the wrong file when its path holds characters the active code page cannot represent, such as non-Latin folder names. Files should be read correctly whatever characters their path contains, on every platform.

readWholeFile opens the file with std::fopen(path.c_str(), "rb") and hands it to a unique_ptr with std::fclose as the deleter. On POSIX, path.c_str() is a narrow string, so this works. On Windows, std::filesystem::path stores wide characters. Passing it to a narrow fopen means going through the ANSI code page, and any character that page cannot hold is lost. The open then fails, or it could resolve to a different name. The fix is to call _wfopen with the wide c_str() and an L"rb" mode under _WIN32, and keep std::fopen elsewhere. The raw pointer then goes into the same unique_ptr, so cleanup and the !file check stay as they are.

I could switch to std::ifstream, which accepts a path directly. But the chunked fread loop is built around FILE*, so a targeted branch keeps the change small. A test should read a file whose name has non-ASCII characters, ideally ones outside the code page, and check that the bytes come back intact. Other narrow opens in the project probably need the same look.